Staging a large Codex catalog is slow because printing and digesting take turns. Each printed piece is written and hashed before the next piece is printed. I want the hashing to overlap with producing the next piece. The staged file's bytes, size and digest must stay exactly the same.

Right now `stage_catalog` keeps a single `piece` buffer. It prints into it, passes it to `staging->write`, clears it, and prints the next piece into that same buffer. The staging writer's digest is changing to one that works beside the caller, and the header will require that a piece's bytes stay untouched until the next `write` or `finish`. Clearing and refilling `piece` straight after `write` would break that rule. So I alternate between two buffers. The next piece is printed into `other`, which is cleared first, and then swapped with `piece`. The buffer just handed to `write` is never touched until the following `write` has been called. I reserve `other` to `piece`'s capacity so printing into it does not cause a reallocation.

The failure path needs care too. When a write fails, the rest is still printed and then discarded, as before. It must not go into `piece` or `other`, because either one could still hold the piece being digested. A fresh local string is the safe choice. Tests should confirm that piecewise staging produces the same joined text, size and digest, including when writes are cut short. They should also confirm that failures at any step leave no temporary file.